When a video source keeps its decoded frames in their planar form, each kept frame holds on to the decoder's own picture buffers. Those buffers never return to the decoder's pool, so the decoder keeps getting fresh buffers that must be cleared for every frame kept. This wastes time and scatters memory while a clip loads. Kept frames should live in memory that belongs to the source. The decoder should keep reusing its warm buffers. The RGBA a kept frame produces when shown must stay identical, byte for byte, to a conversion done at load.

Today, when `planar_bytes` says the held frame has planes we can keep, the emit path calls `converter_.prepare` and then takes `av_frame_clone` of `held_`. The clone only adds references to the decoder's buffers. A `VideoPicture` therefore pins those buffers for as long as the frame lives, and the decoder has to get new ones for the next picture. As the decoder's pool works, that probably means a freshly cleared allocation for every frame we keep, and across a whole clip that is a lot of clearing and a lot of separate blocks. The byte count reported by `held_bytes` is `planar`, whatever `planar_bytes` measured on the decoder's frame.

The fix is to copy the planes out and let the decoder's frame go. I could allocate a fresh AVFrame buffer per picture and `av_frame_copy` into it. That would still mean one allocation per frame, and it would tie the layout to whatever alignment FFmpeg picks. A `PictureArena` per source fits better, since the frame compactor is moving to the same idea of one source's pictures sharing memory blocks. The arena becomes a member of the decoder class next to `bytes_held_`. Each kept picture carries a `shared_ptr` into it, so the memory stays alive while any frame still refers to it.

The conversion has to produce the same bytes as before, so the copy should look to swscale like a decoder frame. I lay rows out with `av_image_fill_arrays` at a fixed 64-byte alignment, as the decoder's rows are aligned. That way the converter takes the same code paths on the copied planes. swscale can read a little past the end of the last row in blocks, so I add a constant 256 bytes of slack after the image. The copied frame only needs the fields the conversion reads: format, width, height, colorspace and color_range. It describes the arena memory without owning it, because `av_image_fill_arrays` sets no `buf` references.

The memory accounting has to follow the new size. I compute the kept size once, from `av_image_get_buffer_size` at that alignment plus the slack. That one number goes to `check_held_frame_memory`, to the arena allocation, to `bytes_held_` and to `held_bytes`, so the budget always matches what is really held. `planar_bytes` still decides whether we keep planes at all. If the buffer-size query fails and returns zero or less, the new size helper returns 0, but I only call it when `planar` is non-zero. I should still check whether the two can ever disagree for a format the converter accepts.

Failure handling shifts a little. `av_frame_alloc` returning null now throws `std::bad_alloc` instead of the old `Error("Not enough memory to decode ...")`, and the arena presumably throws the same way when it runs out. I need to check that whatever catches decoding errors turns `bad_alloc` into a sensible message. Otherwise I keep the old wording. `converter_.prepare` still runs before anything is copied, so an unsupported format is still refused at load.

Tests should pin down the promise in the comment: a frame kept in planar form must write RGBA identical to converting the same decoded picture at load. This should be checked for an odd width and height, where row padding and chroma rounding matter, and for more than one pixel format if the samples allow. A second test should check that the sum of `held_bytes` over the kept frames matches what the memory check is told. A third should show that frames stay correct after the decoder has moved on and reused its buffers, which the old reference-holding code never exercised.